Polling input, and starting or stopping the input manager, currently goes through the display's drawing-window accessor. That accessor exists for drawing and pushes any pending batched characters into the window. Input handling only needs events, key repeat and the mouse. It should reach the window without disturbing the frame being drawn, and it should be unable to draw into the window at all.

InputManager asks DisplayManager::getWindow() for an sf::RenderWindow* in three places: startUp (to turn off key repeat), shutDown (to turn it back on) and getInput (to poll events). getWindow() is not a plain getter. By its documentation, the cell batch is flushed into the window before anything else is drawn, and the display now also tracks whether the window holds only the clear colour. So every input poll probably counts as "someone is about to draw". That forces a flush and likely marks the window as no longer clear. Input has no reason to touch drawing state.

I could make getWindow() smarter about who is calling, but a separate accessor is simpler and clearer. getInputWindow() is const, returns the raw window without flushing, and is typed sf::WindowBase*. With that type the compiler refuses any draw call, and it still offers setKeyRepeatEnabled and event polling. InputManager can then hold a const DisplayManager&.

The existing guards keep working: the isStarted check, and the null pointer in headless mode or before startup, where the accessor returns null. A test should check that polling input between drawCh and swapBuffers leaves the frame's pixels unchanged.